The daemon finds its language files and canned texts only next to the program or in the compiled-in share directory. An install laid out as prefix/bin with data under prefix/share/vorna goes unfound unless that prefix was compiled in. The data should be found there too, and every lookup should search the same places.

Today, FindCannedFile and FindLanguageFile each build their own search roots. Each takes GetProgramDirectory and then VORNA_SHARE_DIR when it is defined. A relocated install, with the binary in some bin directory and its data in the sibling share/vorna, only works if the build's VORNA_SHARE_DIR happens to match. The two copies of this logic could also drift apart. I'll add one function next to GetProgramDirectory that returns the ordered list: the program directory, then its parent plus "/share/vorna", then VORNA_SHARE_DIR unless that is already in the list. Both callers loop over that list, and the Languages cache keeps a vector instead of one string. If the program directory has no slash, the parent becomes ".". If it is empty, only the compiled-in directory remains.

This shared list also lets the global settings loader print where it looked when the admin language file is missing. A test should pin down the order of the directories, that there are no duplicates when VORNA_SHARE_DIR equals the derived path, and that a file placed only in the sibling share/vorna is found.